In the job list, the process column garbles accented names when a job names a process object on the central server. That column shows the server's display path, which is cp1250 text, but it is decoded as router text. Each cell should decode according to where its bytes come from.

Today JobRowCells returns nine plain strings. AddJobRow puts cell 0 in as it is and runs every other cell through RouterText. That assumes every later column holds router bytes in cp1252. The process column breaks that assumption: per the new header comment, when a job carries a processId the cell is the central server's display path, and the server's names are cp1250. The state text is the program's own and needs no conversion. So the encoding is known only where the cells are built, and that is what has to carry it.

I'm having the cells come back tagged with a source: Program, Router or Server. The view then picks the decoder per cell instead of per column index. The other choice, special-casing column 7 in the view, would split the knowledge of what each cell is across two files. The process cell depends on whether job.processId is empty: empty means Router, otherwise Server. A test should pin down each cell's source, especially the process cell both with and without a processId, and that the state cell is Program.